The reference-data loader builds the names of the release files it reads (the benefit-code scripts, the GO and DF scripts, the NCM/SH table, the 2023 IBPT script, the per-state IBPT CSVs and the Sefaz IBPT script) from string literals scattered through several source files. When a file is renamed or moved in the release package, every place has to be found and edited by hand, and it is easy to miss one. The names should be defined once, in one place, so every reader uses the same spelling and the files actually loaded stay the same.

Today each loader method in ReferenceData glues a hard-coded name onto Origem_. InsertCodigosBeneficioFiscal uses "CodigosBeneficioFiscal.sql". The GO and DF variants use "ScriptCodigoBenfGO.sql" and "ScriptCodigoBenfDF.sql". InsertNCM_SH uses "TabelaNCM-SH.sql", and InsertSQLNovaTabelaNCM2023 uses "NovaIBPTAbr2023.sql". FnAtualizaTabelaIBPT builds "/IBPT/TabelaIBPT" + aUF + ".csv". Another file has a scriptSefaz helper that returns Origem + "/TabelaIBPTSefaz.sql". Nothing connects these literals, so the release layout is only described implicitly, spread across code.

I will add a small header holding named constants in an arquivos namespace and include it in both files. Each literal becomes a reference to one of those constants. The IBPT path is the only composite one: a folder and a per-UF prefix. I will keep those as separate constants, kPastaIbpt and kPrefixoIbpt, and join them with explicit "/" separators rather than baking the slashes into the constants. Then the folder can be reused on its own. A single format function would also work, but plain constants fit the other call sites, which are all simple concatenation.

The main risk is changing behaviour through spelling. The constants must hold exactly the current names. That includes the hyphen in "TabelaNCM-SH.sql", the "Abr2023" in the IBPT script name, and the case of every letter, since file systems may be case-sensitive. The separators also have to stay as they are. The benefit, NCM and 2023 scripts are appended directly to Origem_ with no slash, so Origem_ presumably already ends in a separator. The IBPT CSV and the Sefaz script, by contrast, get a leading "/". I will keep that split exactly, without normalising it, because the log messages and the files opened depend on it. I should also grep for any other uses of these names, for example in packaging or other loaders, and probably point them at the same header.

A test should build each path from a known Origem and compare it with the current literal result. For FnAtualizaTabelaIBPT with a sample UF, the expected result is Origem + "/IBPT/TabelaIBPT" + UF + ".csv". For the Sefaz script it is Origem + "/TabelaIBPTSefaz.sql". That pins the refactor as behaviour-preserving, and it catches a typo in any constant.